Games built on the input layer can read which keys are held and how often they were pressed, but not the text the player types. Layouts, shift, dead keys and AltGr are ignored, so name entry or chat cannot produce correct characters. The keyboard's window needs to yield typed text as UTF-8.

Today the keyboard gives KeyDown from keyState and KeyPresses from its buffered events. Key codes say nothing about what a layout turns them into, and rebuilding characters from scan codes would get dead keys and AltGr wrong. So I want the system's own text input. On Windows that means listening to WM_CHAR on the keyboard's window through the comctl32 subclass chain, not by replacing the window procedure, so other hooks stay intact. The listening starts on the first ReadText call, which therefore returns nothing yet, and Close stops it. Backspace, Tab and Return stay keys, not text.

The buffer contract needs exact edges. With a null buffer or a size below 1, nothing is written and 0 comes back. Otherwise at most size - 1 bytes are written, cut at a whole UTF-8 character, then a terminating zero, and the remainder waits for the next call. With an empty keyboard, the implementation writes an empty string and returns 0. The real work probably goes in a TakeText helper, in a new text_input header. The test fake needs to record subclasses so tests can send it characters. Tests should cover the first call being empty, a multibyte character that would split at the boundary, leftovers carried to the next call, control keys being excluded, and the subclass being removed on Close.